When a MIDI piece is played looped, the music falls silent for a moment each time it wraps back to the start, instead of going straight on into the next pass. A looped piece should play from one pass into the next with no audible gap, so that looping background music sounds continuous. A test should guard this by looping a short organ chord several times and checking that the sound never drops out between passes.

Today a looped piece's player runs one pass at a time, and keepLooping keeps it going. Between passes the fluidsynth player resets the synthesizer. That reset probably selects the piano and drum kit on every channel. With dynamic sample loading on, those instruments then have to be loaded at the loop point, and the piece's own program changes load their instruments again. The result is a short silence. Hiding this in the mix is the wrong fix. I would rather stop the reset itself by setting player.reset-synth to 0 in prepareSynth. Each pass still has to start from the channel state the first pass started from, though. So for looped pieces I install a playback callback, playLoopedEvent, that watches the player's current tick. When the tick falls below the last one seen, a new pass has begun, and the callback calls resetChannels on the piece before it forwards the event to fluid_synth_handle_midi_event. That means MidiPiece needs a lastTick field that only the synthesizer's thread touches. Pieces played once keep the default path.

The test builds a chord on program 19, which is likely an organ and so sustains steadily. It loops the chord three times, runs about 1700 frames, then stops and lets it fade. It trims the leading and trailing zeros, asserts that over a second was heard, and scans 10 ms windows of stereo samples. It skips the attack at the start and the fade-out at the end, and requires each window's peak to exceed 500. It reports how many milliseconds in any silence falls, so a gap at the wrap fails clearly.